When the user logs off or shuts down, a loaded form never gets the chance to object the way it does for any other close. Form_QueryUnload should answer the system's question, with the AppWindows unload mode. If the session really ends, the form should then unload without asking a second time. If the session goes on, the form should stay loaded.

Today the form's WindowProc handles WM_CLOSE by calling Unload(ControlMenu), and Unload always runs Form_QueryUnload and then Form_Unload. The form gives no answer of its own to WM_QUERYENDSESSION or WM_ENDSESSION. I can't simply call Unload on the query, for two reasons. The query must only ask, since the system may still call off the log-off, so the form has to stay loaded whatever the answer. And if Unload ran again at WM_ENDSESSION, the user would get a second question. So I'll split Unload into a core UnloadSteps(mode, query) whose query flag can skip Form_QueryUnload. I'll also add QueryEndSession, which runs only the query step under the unloading_ guard and returns !cancel. WM_ENDSESSION with a nonzero wParam then unloads without asking.

One edge case: a close question may already be open (unloading_ is set). In that case the session should wait for that answer, so I return FALSE rather than open a second box. An unloaded form simply answers TRUE. The Probe test should pin down several things. The first answer must be FALSE when cancelled, with the mode recorded as AppWindows, and the form must still be loaded after WM_ENDSESSION(FALSE). The answer must be TRUE once cancelQuery is false, and the form must stay loaded until WM_ENDSESSION(TRUE). The event order must show exactly two QueryUnloads and a single Unload.